A caller that loads many files through the code-page layer gets each one back as a fresh byte array. So every file pays again for backing new pages, and every file has to be read to its end even when its first bytes already show it is binary and not worth decoding. We want a code-page level way to load a file into storage the caller keeps from file to file. The caller should be able to look at the file's first bytes and stop there. Failures should be reported with the same code-page error reasons and details as the existing whole-file load.

Today the code-page layer loads a file in one step. LoadBytesFromFile calls ReadRegularFile and passes the result to AsLoadedBytes. On success that returns the bytes. On failure it switches on the read's reason: rdfNotFound becomes cpfFileNotFound, and rdfFailed and rdfReplaced become cpfReadFailed with the read's error text as detail. The other reasons are mapped too, with maxBytes used for the too-large case. The read layer now offers ReadRegularFileInto, which fills a reusable TReadBuffer in two steps. It hands the first headBytes bytes to a readOn callback that may stop the reading, and it answers a bool saying whether the buffer holds the whole file. The code-page layer needs a matching entry point.

The reason-mapping switch is the part worth sharing. AsLoadedBytes takes the whole TResult<QByteArray, TReadFailure>, so it cannot serve a TResult<bool, TReadFailure>. Copying the switch would let the two mappings drift apart. Making AsLoadedBytes a template would tie the mapping to a value type it does not care about. Instead I'll pull the switch out into AsCodePageError, which takes the TFailure<TReadFailure> and maxBytes, reads failure.Reason and failure.Text, and returns a TCodePageError. AsLoadedBytes becomes a thin wrapper around it. The new LoadBytesFromFileInto forwards everything to ReadRegularFileInto and returns either the bool or the converted failure.

The header needs the declaration, plus includes for readfile.h (for TReadBuffer) and for functional. The bool has to keep its meaning unchanged: false means readOn stopped the read after the head. The buffer contents on failure are whatever ReadRegularFileInto leaves, and its comment says that is none. A test should check that LoadBytesFromFileInto gives the same code-page reasons as LoadBytesFromFile for a missing file, an oversized file and a non-regular file. It should also check that a stop requested by readOn comes back as false with only the head in the buffer.